When a run that keeps versions replaces a file in the backup, the old copy is moved to the versions folder before the new copy is written. If the copy then fails, for example because the disk is full, the backup has lost the file under that name. The old copy should stay in place until the new copy is fully written and closed, and a failed copy should keep nothing and leave the target untouched.

Today the copy pass calls KeepBeforeRemoval before FastCopyFileAt whenever a target exists. That moves the old copy into the versions folder before a single byte is written. A write error, or an error that only appears at close, then leaves the name empty in the mirror. TemporaryTarget::Commit also joins close and renameat in one step, so nothing can run between "the data is safely closed" and "the temporary file takes the name". I'll split Close out of Commit. FastCopyFileAt will take an optional callback that runs after a successful close and before the rename. If the callback returns false, the function returns false without notifying the handler, since the keeping step logs its own line. The temporary file should still be discarded, presumably by TemporaryTarget's destructor when name_ is non-empty; I need to confirm that. Moving keeping to the copy pass's side instead, after the copy, would be wrong, because the rename would already have replaced the old copy.

In CopyPass, CopyFile gets a flag saying whether it is replacing. It builds the callback only when context_.versions is set. It records whether keeping failed so it can return Failed() without also logging "failed to copy". The test should cover both a write that fails with ENOSPC and a versions folder blocked by a plain file. In each case it should check that the mirror still holds the old content, that no temporary file is left, that nothing is kept, and that the run reports errors.